The rule for when a file counts as write-protected is written out twice: once when a path is checked on its own, and again when a regular file is read and its write refusal recorded. Both aim to refuse a file that has no write bit for anyone, even when the system would allow root to write it, and otherwise to ask the system. Because the two are spelled differently, they can drift apart. I want the rule stated once, so every caller gets the same answer and the same message.

Today `WriteRefusal` stats the path. If the stat succeeds and `HasWriteBit` finds no write bit, it returns `kNoWriteBit`. In every other case, including a failed stat, it falls through to `AccessRefusal(path, W_OK)`. `ReadRegularFile` already has the mode from its own stat, so it repeats the same decision inline as a ternary on `HasWriteBit`. The outcome matches, but the policy (a missing write bit is the user's own protection and wins even over root) lives in two expressions plus a shared constant. Nothing says they must stay in step.

I will fold this into one helper inside the anonymous namespace that takes a path and a known mode. It returns "no write permission" when no write bit is set and `AccessRefusal` otherwise, with the comment about root kept beside it. `WriteRefusal` then handles only the stat itself. If the stat fails, it asks the system through `AccessRefusal`, so errno still gives the reason, as before. If the stat succeeds, it hands the mode to the helper. `ReadRegularFile` calls the helper directly. `HasWriteBit` and `kNoWriteBit` then have no users and can go. I don't pass a stat result around, because the reading path already holds the mode.

Behaviour should not change. A test should check that a file with mode 0444 is refused with "no write permission", even when run as root. It should also check that a writable file gives an empty refusal, and that a missing path yields the system's error text. `writeProtected` in `ReadRegularFile` should follow the same three cases. In other files, the repeated building of a mission plus its briefings is being pulled into one shared function in the same spirit.